The main window's panel boxes are held as separately named fields, while the player interface names them with its own separate enum that duplicates the control list and a hand-kept name table. I want one control identifier that is used everywhere: for lookup, for the Face interface, and in tests. That way the box names cannot drift out of step between the parts.

Today ANIMESYON reaches each box through a named member such as boxes_.Ptime, boxes_.PTRC1 or boxes_.Picture1. The Face interface has its own FaceBox enum listing PM, p2, Ptime and the others. The test face keeps a parallel string array indexed by that enum's integer value, so the three lists can quietly drift apart. I plan to make the box holder indexable by player::Control, which the built-in layout header appears to define. Then BoxRepaint, RevealDraw and WipeRestore take a Control, FaceBox goes away, and test names come from player::layout::Row(box).name. I'm not adding a conversion between FaceBox and Control, because that would keep the duplication.

Null checks stay where they are. A control with no box must still come back as a null pointer, and both GradTextDraw and TrackNoDraw already skip a null target. The ANIMESYON call sites only change how they look up the box. The test fixture has to fill the boxes by Control. Tests should confirm that the same boxes get painted as before and that BoxName still gives the old names.